If the program gets SIGTERM, for example at session end, while a start-up message box is open (such as the question whether to resume an unfinished test), the program does not end cleanly. The box should close as cancelled and the program should exit at once with code 0. The unfinished run should be offered again next time, not treated as declined.

Right now execMessageBox only applies the Chinese button texts and returns whatever box.exec() gives back. The signal handler calls app.quit(), but at start-up the box runs in its own nested loop before main reaches app.exec(). So the quit probably does nothing useful there: the box stays open, and main would still enter the event loop afterwards. I want a process-wide "terminating" flag in message_boxes, set by a requestTermination() that also rejects the active modal QDialog. execMessageBox returns NoButton if the flag is set, whether before or after exec(). A terminationRequested() query lets callers tell a closed box apart from a real answer.

Other places need the same care. askYesNo in Dialogs uses its own box, so it has to check the flag itself. offerResume must skip decline() when terminating. main must not call app.exec(), and the signal notifier calls requestTermination() before quit. A test kills the real process with SIGTERM during the resume question. It should check for a normal exit with code 0, no leftover -wal file, and that the unfinished run still exists.